Two of our benchmark programs each carry their own private copy of the same "plain GET through a QNetworkAccessManager and wait" helper. The copies have already drifted: one asks for an identity encoding and the other does not. The transfer-control benchmark also hand-builds a chunked HTTP body locally, although building answers for the test server belongs with that server. I want one shared blocking bare GET that both benchmarks use, and a chunked-body builder on the test server that any test or benchmark can call, so the baselines stop diverging.

In this benchmark, `bareGet` builds a `QNetworkRequest`, sets `Accept-Encoding: identity`, and calls `nam.get`. If the reply is not finished yet, it spins a local `QEventLoop` until `finished`, then reads the body and deletes the reply. The other benchmark has the same function without that header. `chunkedBody` here splits a body into pieces of at most `size` bytes. Each piece gets a hex length line, and the body ends with the zero-length last chunk. It is only used to prebuild `chunkedMb` from the "1m" body in 16 KB pieces. These local helpers pull in `QEventLoop`, `QNetworkReply` and `QNetworkRequest`.

I'll move the bare GET into a small shared header that both benchmarks include, and drop those three includes from each file. The chunk builder becomes a static member of `HttpTestServer`, with a short comment in its header. The test server already owns the request/response types, so tests can reuse it too. A separate utility header for one encoder seems like more than it needs. The shared GET has to settle the header difference. I lean towards keeping the identity encoding so the server's bytes arrive untouched. The other benchmark's requests would then change slightly, which probably doesn't matter but needs a look. Otherwise both copies keep their logic as it is.

For checks: the chunk builder should give the same bytes as before. That means chunks of exactly `size` except a shorter last one, a lowercase hex length, and only the terminator for an empty body. Both benchmarks should still build and report sensible ratios. The bare GET should still return the full body whether the reply finishes at once or later.